The lazy tree's bulk operations keep their update batching balanced by hand. Each pairs BeginTreeUpdate with EndTreeUpdate and wraps the work in try/catch so that an exception still ends the update. Some paths, such as ExpandAll and DeleteMarkedCutNodes, have no catch at all, so a throw leaves the tree stuck in update mode. The code also reads and writes the root node and the visible row count directly as members throughout. I want update batching that is always balanced on every exit path. I also want root and visible-count access to go through one place, so that the tree's storage can be changed safely.

Today ReadTreeStream clears the tree and then calls BeginTreeUpdate. It reads node chunks in a loop inside a try block. On any exception it calls EndTreeUpdate and rethrows, and on normal exit it calls EndTreeUpdate once more. ProcessTreeData repeats this pattern twice, once for moves and once for stream insertion. ExpandAll and DeleteMarkedCutNodes just call Begin and End with nothing in between to catch a throw. So ToggleExpanded, a DeleteNode that calls into owner events, or a stream error can leave updateCount_ raised. That would probably suppress later repaints and animations, since ToggleExpanded only animates when updateCount_ is zero.

The root cause is that balancing depends on every author remembering the catch clause. I will use a small RAII guard, TTreeUpdateGuard in its own header. It calls BeginTreeUpdate on construction and EndTreeUpdate on destruction. That makes every scope correct, including early returns such as the `return true` after the move loop in ProcessTreeData. I considered adding the missing catch blocks instead, but that keeps the same fragility the code already shows. In ReadTreeStream I put the guard in its own block. The update then ends before DoNodeCopied(nullptr) fires, which matches today's order. DeleteMarkedCutNodes gets the same treatment, so DoStateChange still runs after the update closes. ExpandAll simply holds the guard to the end of the function, which keeps EndTreeUpdate after DoStateChange clears tsExpanding, as it is now. The inner try/catch in the read loops still has to stay. It deletes the half-built node and rethrows, and the guard then unwinds the update.

Separately, many functions touch root_ and visibleCount_ directly. I am switching reads to RootNode() and VisibleCount(). Writes go through store_.SetVisibleCount in AddNodesFromStream and store_.AddVisibleRows in ToggleExpanded. That way the node storage owns these values and their invariants. In AddNodesFromStream the new value is computed as VisibleCount() - rowsBefore + rows(), the same arithmetic as before. In ToggleExpanded the collapse path passes the hidden count as a negative signed 64-bit delta. That avoids unsigned wraparound that a plain subtraction through an unsigned parameter would risk. I need to check that AddVisibleRows takes a signed argument and clamps or asserts sensibly.

Edge cases need care. RootNode() must return the same pointer every time, because the code compares nodes against it, for example in DoSaveNode, SelectLoadedNodes and FinishLoadedNode. WriteTreeStream walks RootNode()->FirstChild, so the accessor must never return null on an empty tree. ExpandAll still returns early when the root's TotalCount is below 2, before the guard exists, so there is no begin without an end. Nested guards, such as ProcessTreeData calling DeleteNode, which may itself batch, rely on the update counter already being reentrant.

Every file that uses these members has to change together: streaming, node initialisation and expansion, selection and edit actions, and clipboard/drag processing. I still need to look at other callers of root_ and visibleCount_, and at other Begin/End pairs, across the rest of the project.

Tests should pin three things. First, a stream that throws partway through ReadTreeStream leaves the update count at zero and no half-read node behind. Second, ExpandAll and DeleteMarkedCutNodes leave the count at zero even when an owner callback throws. Third, VisibleCount() is correct after collapsing and expanding a node and after loading a subtree into a collapsed parent. Round-tripping a tree through WriteTreeStream and ReadTreeStream should also give the same structure and counts as before.